The add-in test fixture has more ceremony than it needs. A derived class exists only to pass the add-in path, and log reading takes three lines. Tests in this suite repeat checks that other tests already make. The helpers should be simpler so the tests stay short and easy to read.

Right now AddinFixture's constructor takes the built file path with no default. QvlAddin is a subclass whose only job is to pass QVL_XLL_PATH through. If I give that parameter a default of QVL_XLL_PATH, QvlAddin can become a plain alias of AddinFixture. TEST_F still needs a distinct name to read well, and an alias gives it one. Other fixtures that pass their own path, such as Registrations probably does, keep passing it explicitly, so I should check them. log_text builds an ostringstream, streams the rdbuf in and returns str(). Streaming into a temporary and calling str() on the result does the same thing in one expression. That relies on the C++20 rvalue stream insertion returning the derived stream type, so I need to confirm the project's language standard allows it.

Alongside this, the tests get tighter. The separate logging-toggle test merges into the refused-parts test. The alert check compares the whole message vector to "Could not register QVL.Version". Checks that duplicate other assertions are dropped. The merged test should still show that once logging is switched off, later add and close calls leave the log unchanged.